Under REAPER the plug-in's editor window ends up 26 pixels shorter than the editor, so its bottom edge is cut off, and repeated same-size resize requests are still passed on to the host. Every host, REAPER included, should be given the editor's full size.

Today `resizeView` reads the host product string. For "REAPER" it takes `kReaperTitleHeight` (26) off the height before calling `sizeWindow`. For "WaveLab" it also calls `resizeNativeView`. The subtraction assumes the host's window manager keeps a title bar inside the size it is given. That does not hold for Linux hosts, so REAPER gets a window too short for the editor. The cached height probably also ends up as the reduced value. If so, a repeat request for the same size never matches `cachedHeight`, and the early return that should skip it never fires.

Tuning the constant would not fix this, because no Linux host draws a title bar inside the plug-in window. So I remove the REAPER branch and the constant, and I make `width` and `height` const since nothing changes them any more. WaveLab still gets `resizeNativeView`. The tests should expect REAPER to be asked for 894×505. A repeat of that size should return `kResultTrue` with no new request, and a different size should go through. The Xvfb test should act as REAPER and check that `effEditGetRect` reports a height of 505.